The model-side control classes (colour button, LED, pipe, motor, seven-segment display, LED bar, three-way rocker) have bare names that probably collide or get confused with same-named on-screen widgets. They should carry names that mark them as controls, so every user of them, the access lock included, stays unambiguous.

The access lock header forward-declares ColorButton and holds a reference to the lock button plus a vector of pointers to the buttons it guards. The constructor takes the same types. Because the control classes are being renamed with a Control suffix, this header has to follow. If I leave the old forward declaration, it declares a separate incomplete type that the implementation file can no longer match. So the declaration, the constructor parameters and both members all move to ColorButtonControl together. Only the type names change; the lock's behaviour stays the same.

I'm using a consistent suffix rather than a separate namespace because the widget side already sits under ui:: and everything here lives directly in vantor. I leave Switch, Label, Panel and Grid alone. The same rename has to reach the AccessLock source (its constructor and the loops in close and CheckPassword), the MainForm loop over the dxfCB buttons, the form members, the ownProperties definitions and the tests' dynamic_casts and fixtures. The existing tests should still compile and pass unchanged in behaviour. A lookup of "StartB" cast to the renamed class must still succeed.